The header and inline comments of this whole-connection fuzz harness still describe a separate "chunk reader of TLS connections" that splits lines itself. TLS connections are moving to the shared request reader, so the comments should say what the second exchange actually exercises.

The harness runs the client's bytes through the plain connection thread. It then runs them again through a `TSvrHttpThread` built as `(handle, true, 2)`, with `HeadTimeoutSeconds` set to 2. The `true` probably selects the TLS-style path. Its comments call that path a chunk reader peculiar to TLS that splits lines on its own. In the socket rework, the SSL socket no longer keeps a read deadline behind `ReadBuf`. It instead offers a deadline-bound read as a source for the general request reader, and it closes itself when a read fails. So the words "chunk reader" no longer match anything.

I only reword the comments. The exchange, the timeout and the checks stay as they are. A plain socket still stands in for the TLS one, and what the harness shows is how a TLS connection treats the same bytes. The constraint that such a connection carries one request still holds, so I keep that line. No new test is needed. The fuzzer should keep running both exchanges against the same input and the same checks.